The first pack in a process stalls after compression while the exact token encoders (o200k and cl100k) are built lazily on first use. Building the encoders that the chosen model will need should overlap with the rest of packing, so that first run is not slower than later ones.

Today describe_packed_files counts tokens with the exact encoders, and tokenizer::o200k_encoder() and tokenizer::cl100k_encoder() probably build their tables on first call. That leaves a one-time cost sitting right after compression on the first pack. I want an RAII object the caller creates early. It starts the builds on the TBB pool with a task_group, and only for the encoder the model needs: I compare model::TokenCounts::field(*model) against &TokenCounts::o200k and &TokenCounts::cl100k. When no model is given, describe_packed_files reads both fields, so both builds start. A detached std::thread would also work, but the pool is already used here, and a task_group gives a clean join.

If building fails, wait() rethrows the error. The destructor also joins, but it swallows the error, because throwing from a destructor is wrong and the later count will hit the same failure anyway. A joined_ flag avoids waiting twice. The caller that drives packing still needs to create this object. A test should check that each model warms only its own encoder, that no model warms both, and that a build failure reaches wait() but not the destructor.